Changes to the blocklist can be made before the list behind them has been read. Every save pushes the whole list to the resolver, so a change made after a failed first load rebuilds that list from nothing and overwrites what an earlier run stored. Turning a rule off on this device while the other devices are not yet known also does nothing, without a word. Until its list has been read, a change should write nothing, tell the user why, and start the load again. Lockdown needs the same care, because its push carries the domains.

In the parameterised toggle test, the row "off here, devices not loaded" switches a rule off on this device before the other devices are known. Today the model writes nothing, leaves the rule active, sends no event, and leaves errorMessage empty. The user clicks and nothing happens. Elsewhere in the model, a change made after a failed list load goes ahead, and its push builds the resolver's lists from an empty or unread state. I want one rule for all of these: no change is built from a list that was never read. The change is refused with a message, and the refusal starts the load again.

For this test file I rename the row to "refused" and keep its expected writes, list and event the same. After the operation I check that the message equals the model's notLoadedText. That check applies only when the operation is "toggle" and devicesLoaded is false. A setRuleDevices call supplies its own device list, so it does not depend on the others. The general check then becomes: the message is empty only if failAt is negative and there was no refusal. The timing matters. The refusal starts a load, and that load clears the message once it has read the list. So I read errorMessage straight after the operation, before the table and event checks run.

The stricter model breaks tests that used to change things without loading first. addRuleWithoutAUserOrDevice needs fetchRules before addRule. addServiceOnceAndPickerWalks needs fetchServices before it looks for instagram and clicks chips. lockdown needs loadAll, because its push carries the domains and would otherwise be refused. Other tests in this file may also change state without a load, and they still need a look. The refusal cases themselves, for every rule and service change and for lockdown after a failed first load, are covered in the other blocklist test.

What this file should pin down: a refused toggle writes nothing, leaves the rule active, logs no event, and shows the not-loaded text right away. Toggles that are not refused keep their old message behaviour, which depends on failAt alone.